Each parsed transaction keeps its own copy of the raw date and the raw category text. In a statement these values mostly repeat from one transaction to the next, so every row pays memory for the same strings. Identical consecutive dates and categories should be stored once and shared, and each row must still read back exactly what was set on it.

Right now SetRawDate and SetRawCategory both go through SetText, which places the characters in the transaction's own text store block. The rows come in order, so a date or a category usually matches the one on the row before. The text store is getting a SetRepeated entry point. From the second time in a row that a text is set under the same id on the same thread, it holds that text once, outside the blocks, and counts the stores that refer to it. In this file the only change is that these two setters call FTexts.SetRepeated with the TText id instead of SetText. The rest stays as it is: RawCategory still stands in for RawJustCategory, FHasCategory is still set, and Touch still runs. The payee and the other texts vary from row to row, so they keep using the plain Set.

Lifetime is where this can go wrong, and the store tests need to cover it. A repeated text has to read back the same on the thread that set it and after that thread has ended. When the last store holding a shared text replaces it with a slice of itself, the slice must still be readable. A run of identical dates followed by a new date needs a test too. I should check that copying a transaction and clearing its texts still release the shared references correctly.